On the custom-message page, "预览" (preview) and "统计" (statistics) build every message of the table in one pass, with no turns between rows. A send already builds its messages this way with turns between rows, so with a large table the page freezes until the preview or statistics are done. Preview and statistics should build in the same paced way, keep every message, and give the same result as before. While they are being built, the page must refuse any command that would change the table or start another build, send or statistics run.

Today showBuilt checks the input, calls GetSplitWordNum, and then calls buildMessages(flag) with no pace. The whole table is built in a single run before the statistics callback or the preview is shown. A send already builds with turns between rows, and from inside a wait the page's commands that would change what it waits for are refused. Preview and statistics have no such turns and no such guard.

I want to hand buildMessages a CstBuildPace for these two as well. Its callback calls m_deps.buildYield(). On its first call it also takes a Wait on the controller, held in an optional that I emplace lazily and that ends when the build scope ends. Taking the Wait lazily means a small table, which never reaches a turn, never enters the waiting state. A large table enters it at the first turn and leaves it before the statistics or preview are shown. So waiting() is true inside each turn and false afterwards.

I could wrap the whole build in a Wait from the start, but that would mark even tiny builds as waiting. I could also add a separate "building" flag, but that would duplicate the command refusals the Wait already drives. I pass -1 as the pace's first field, presumably to keep the default row interval. That needs checking against CstBuildPace.

The test uses 3 * kCstYieldEveryRows + 5 rows and runs once for preview and once for statistics. Inside each turn it asserts waiting() and fires clear, delete, add (expecting -1), preview, statistics and send. Afterwards it pins down several things:
- the number of turns is rows / kCstYieldEveryRows;
- exactly one preview or one statistics run happens;
- the preview has one message per row, or the statistics text reads 本次发送短信总条数 with the row count;
- the table keeps its rows;
- no batch is sent and no keyword request is made;
- waiting() is false at the end.

The Custom fixture needs an inBuildTurn hook and a buildTurns counter wired into buildYield, if it doesn't already have them.